A painted widget that is really a list of rows (such as a list of conversations or contacts) is always presented to screen readers as a dialog, a window or a plain area, so a reader never says that it is a list. Such a widget should be able to declare its role to readers. Separately, when keyboard focus moves onto a row that is scrolled out of sight, the list has no way to find out and bring that row into view.

Today the accessible interface for a painted widget takes its role from QAccessibleWidget, so a row list looks to a screen reader like any other widget. ButtonHost is the thing every painted widget configures (texts, the default button, announcements), so it is the natural place for a widget to state its whole-widget role. I'll give ButtonHost an optional QAccessible::Role with a setter and getter. PaintedWidgetAccessible then overrides role(): it returns the host's role when one is set and falls back to the base class otherwise. That way existing dialogs and windows keep their current role with no change on their side. It also has to cope with host_ being null.

For scrolling, focusMoved currently just calls changed() and, only while readersWatch_ is set, sends the button's focus to readers. The list needs to hear about focus moves whether or not a reader is running, so I'll add a focusMovedTo(id) signal. It is emitted whenever focus lands on a button that showsFocus, and it goes out before the reader notification. That needs a Q_SIGNALS section. Tests should check that the reported role follows the set role and falls back when none is set, and that the signal fires with the right id even when no reader is watching.